The WebKit byte-channel scheme currently hands each engine a raw WebKit callback and expects it to read the request, enforce the size limit and finish the request itself. Engines should instead receive a ready-read request and a reply they can give now or later. The WebKit port would then serve the channel the same way the WebView2 port does, without touching WebKit request objects in engine code.

Right now the header exposes three pieces: RegisterBytesScheme takes a WebKitURISchemeRequestCallback plus user data, ReadBytesSchemeRequest reads the body up to a caller-given limit and sets a too_large flag, and FinishBytesSchemeRequest ends the request. The engine wires its own OnBytesScheme callback, so it has to know the limit, manage the request's lifetime and do the guarding itself. I want RegisterBytesScheme to take a std::function that receives a BytesSchemeRequest and a ByteChannel::Reply. The reading and finishing helpers become private to the implementation. Reading uses PLN_MAX_BYTES_REQUEST directly. The too_large flag goes away, because a body past the limit is read up to a step beyond it, and the life-cycle already refuses that by size. The std::function is why <functional> comes in, and <optional>, which nothing in the header uses, can go.

The reply may come later, so the callback must ref the request and unref it after finishing. The handler copy lives on the heap and is freed by the scheme's destroy notify. The entry point runs inside Guarded and checks the UI thread. The engine's constructor now passes a lambda forwarding to OnBytesRequest. Tests should pin down that a deferred reply still completes the request, and that an oversized body reaches the life-cycle longer than the limit.